The help pages and the info topics write every number with a decimal point, because that is how the sources are written. The program itself shows numbers with the user's decimal separator. A user with a comma setting therefore sees "0.75" in the help and "0,75" in the input cells. For that user the help and the program disagree. The help text should show its decimal numbers with the user's separator, in both the help window and the info pane. Tag attributes, styles, scripts and dotted sequences such as version or section numbers must stay as they are.

At present the help module only resolves which page belongs to a context and reads titles and contents. The HTML reaches the browser or the info pane exactly as written. Since the sources use "." everywhere, a comma user sees mixed conventions. I want one text-level pass over the HTML that both callers share. frmZIRVO3801::InfoAnzeigen can wrap its InfoTextLesen result in it. The help window can apply it to every HtmlResource it loads, by subclassing QTextBrowser and overriding loadResource. That is better than patching each page, and better than changing the sources, which must stay locale-neutral.

The pass must leave markup alone. When it meets "<", it skips to the closing ">". Style and script blocks and comments get special handling: I search case-insensitively for "</style", "</script" or "-->", then for the ">" after that. An unterminated tag ends the scan, and the rest is kept as is. Numbers in CSS such as "1.5em", or in script, are never touched as long as the block has its closing tag.

In running text I collect a run that starts with a digit and continues through digits and through points that have a digit right after them. Only a run with exactly one point gets converted. A run with several points ("1.2.3") stays. A run whose first digit follows a digit and a "." or "," is also left alone, so the tail of something like "30,20" or "1.2" is not taken as a new number. A trailing sentence point is never part of a run, because it needs a following digit. The conversion applies only when the separator is ","; any other separator returns the HTML unchanged. A two-argument overload takes the separator explicitly so it can be tested without the global instance. The one-argument version asks cVB6_NumCvt::Instanz().Dezimaltrenner().

Tests should set a de-CH instance with "," and restore the previous one afterwards. The "Gk" topic must show each standard use value as ZahlText gives it, with the point replaced by a comma. Help page 3050 must show "0,75" and "g · 0,9 · A" under "," and the point forms under ".". It must keep "30,20 wird 30,20,20" intact and keep "Ungültiger Verschattungsfaktor Horizont: 0". Reopening a page must re-read it, so that a changed separator takes effect.